The change-code dialog (DialogoAlteraCodigo) currently opens with the platform's default window decorations, so users see minimize, maximize and other controls on a modal prompt. It should behave like a dialog to answer: title bar and close button only, matching the other modal lookup dialogs.

Right now the DialogoAlteraCodigo constructor sets an object name from the prefix, sets the title and calls setModal(true), then leaves the window flags at whatever a top-level QDialog gets by default. On some platforms that default probably includes a context-help button or minimize/maximize controls. Those make no sense for a small modal question that is answered and dismissed. The consultation dialogs (TFConsulta, TfrmConsultaPadrao) are getting the same treatment, so this one should match them.

I plan to call setWindowFlags right after setModal in the constructor, before any layout is built. It gets Qt::Dialog plus Qt::CustomizeWindowHint, so the window manager shows only the hints I list. Those hints are WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. A bare Qt::Dialog would not do, because without CustomizeWindowHint the platform adds its own buttons back. Setting the flags in the constructor, before the dialog is shown, avoids the hide and re-show that setWindowFlags causes on a visible widget. Modality should not be affected. A quick check should confirm the dialog still opens modal, shows only title and close, and that close still rejects the dialog.